The curve-pair lookup (which two neighbouring plate curves to blend, and how much, from the second capacitor's voltage) is copied verbatim in both per-sample processing paths. Any fix to the clamping or interpolation has to be made twice and can drift apart. One shared definition is wanted, with identical results.

Today ProcessSample and ProcessSampleOnOneGrid each compute position as state_.capState2 minus curveOrigin_. Each then picks index i and weight f. At or beyond curveCount_ - 1 they clamp to i = curveCount_ - 2 with f = 1, so the outermost curve is used. For a positive position below that, i is the truncated position and f is the fraction. At zero or below, both stay at 0. The two copies match now, but nothing keeps them matched. I'll move the logic into one private const member that writes i and f through references. It goes next to the state it reads, in the class header. I mark it always-inline because this runs once per sample and the extracted version must cost nothing over the open-coded one.

I keep the boundary behaviour exactly. That means the >= at the top end, the strict > 0 at the bottom, and f = 1 on the clamped pair rather than f = 0 on the last index. Together these keep plateTables1_[i + 1] in range. Both callers then declare i and f and call the helper. A test should feed capState2 values below the origin, exactly at curveCount_ - 1, beyond it, and fractional values in between. It should check that both processing paths give outputs identical to before.